The cover-page print benchmark still runs its render the old way. It sets a fixed capture target of 1 in Daskin's record and asks for the capture only after the print server has finished. Captures now belong to one render through a token, so the benchmark needs to follow that flow. Otherwise what it times does not match how the program really captures a printed cover page.

Right now the CoverPagePrintRun loop sets rec.captureTarget to the constant 1. It calls RequestCapturePrintMode(target) only after the server step has been timed and just before PrintCaptureThreadProc. It then reads CapturePrintModeOutcome() and CancelCapturePrintMode() with no argument. In RunCoverEditor and the peer test, the render now makes its request first and gets back a token. That token goes into the record's captureTarget, so the print job carries it, and the outcome and cancel calls are tied to it. The capture tests write the token at the head of the stream, and a stream is matched to a target by that token. With the old order, the job would carry a token that no pending request owns.

So I move the request to the top of each iteration, before the record is built, and store its token in captureTarget. I then check CapturePrintModeOutcome(token) and cancel with that token. One result is that the request is no longer part of the timed capture step. The check should still need Written and a whole target file.